Each command's `--help` text is written out by hand, apart from the code that decides which options that command accepts. The general help's command list is also hand-written. Adding or changing an option means editing several places, and nothing notices when the help lists an option the command rejects, or leaves out one it takes.

I want the general help and every command's help built from the same description of commands and options that parsing uses. Help and behaviour should then always agree. The layout users already know should stay: aligned option columns, wrapped descriptions and the exit-status paragraph.

Today the help file holds one large string constant per command: kRenderHelp, kModelsHelp, kFillHelp, kMigrateHelp, kLintHelp and kStampHelp. It also holds kGeneralHelp, with the shared parts pasted in through the WM_VIEW_OPTIONS and WM_EXIT_STATUS macros. HelpText switches on Command to pick one, and main has a second switch to pick the Run function. The option spellings, their value placeholders and which command takes which all live a third time in the parser. So the help is a copy of facts kept elsewhere. stamp already shows the problem: it repeats --dpi, --user, --time, --units and --pref by hand with its own wording, rather than sharing the view options block.

The fix is to stop writing the help and to generate it from two tables. The command table (CommandInfo in commands.h) holds each command's name, synopsis, summary, about text, section headings, an optional exit status and its run function. The option table (option_table.h) holds each option's name, short name, value placeholder, help, HelpSection and a set of commands as bits from CommandBit. The parser can read the same rows, which is the point. I could keep the macros and only add a check that every parsed option appears somewhere in the text. That would still leave the text as a separate copy, and the check could only look for names, not placement. With main dispatching through InfoOf(...)->run, the switch there goes too, and RunLint's declaration moves next to the others so the table can point at it.

The formatting has to reproduce the current look. Options start at "  ", with "-X, " before the long name when there is a short one, then "--NAME" and the value. Help text starts at column 23. When the flags, not counting the two leading spaces, are longer than 24 characters, the help moves to the next line at column 23, as "--time YYYY-MM-DDTHH:MM:SS" does today. Otherwise it is padded to column 23 with at least two spaces. Multi-line help gets each continuation indented to the same column. In the general help, each command name is padded to column 10 with at least one space, followed by its synopsis, and its summary sits under it at column 10.

Several edge cases need care. A section with no options for a command is left out entirely, heading included, so migrate gets no view options. An empty heading prints the options without a heading line, which matches the unlabelled -o block of render and fill. lint has its own exit status paragraph (0 when there is no finding, 1 when there is any), so exit_status is nullptr for the shared text and a string for lint's. The general help ends with the shared status after its outro.

HelpText returns const char*, and callers fputs it. The strings must therefore outlive the call. I will build them once into a function-local static map keyed by Command; a static's initialisation is thread-safe. A command missing from the map falls back to the general help, as kNone did before.

Tests should compare each command's help with the expected text, since alignment slips are easy to make. They should check that every option the parser accepts for a command appears in its help, and that no help lists an option the parser rejects. Lint's exit-status paragraph should survive, and migrate's help should list no view options. A flag exactly at the 24-character limit and one just past it would pin down the wrapping rule.